When a later change (a one-off step, a new gesture, an undo) arrives while an interaction is still open, the outcome depends on whether the interaction was begun with a finisher. Without one, the in-progress drag is cancelled and lost. Every interaction should instead be kept as an undo step of its own, with its name supplied up front.

Today `DocumentEditor::beginInteraction()` can be called with no argument. `perform` then cancels such an interaction first, so the in-progress change is discarded. When a finisher is given, it has to call `endInteraction` itself from inside the editor's own bookkeeping, as `CanvasGestures::beginGesture` does by calling `release()`. I want the argument to be required, and I want it only to return the step's name. The editor then records the step itself, so every open interaction survives the next change as its own step and no finisher re-enters the editor.

Because the signature changes, every caller has to pass one. The canvas gestures pass one that names the step from the gesture, and the editor and canvas-view tests pass a fixed name. In these style-editing tests, the "a drag" case and the drag begun after a cancelled wheel gesture each need a callable returning "Sposta".

The tests should pin down two things. A drag right after the wheel stays a separate step. A cancelled wheel does not end a later drag, which is still open after 700ms and then cancelled.